The cross-correlation packing has three vector forms (SSE, AVX2 and AVX-512), and each one carries its own copy of the scalar code. That copy handles the bins left over after the last full vector step, plus the two edge bins 0 and h, which have no mirror. Today the three copies match, but nothing keeps them that way. If one copy drifts, the results would depend on which instruction set the CPU has. I want a single definition of the tail that every form uses, so that all three give the same bits and the same return value.

Right now VectorFastCrossCorrComplex64 sends the work to the avx512 or avx2 form when the CPU supports it, and otherwise runs the SSE loop itself. Each form walks k in steps of its vector width and writes bin k and its mirror at 2*h - k. It then falls into the same scalar loop, from the current k up to h - 1, computing abRe, abIm, cdRe and cdIm. After that it fills bins 0 and h, where outRe comes from the a·b term and outIm is the negated c·d term, and it returns h & ~3. This block appears word for word three times. The AVX2 and AVX-512 files each include initializer_list only for the {0, h} range loop.

The problem is duplication across places that must agree bit for bit. A fix to one tail, such as a change to operation order or signs, could easily leave the others behind. Because the form is chosen at run time by CPU feature, the mismatch would show up only on some machines.

I plan to put the tail into one plain function next to the SSE dispatcher, finishCrossCorrComplex64(b, k, h). It returns h & ~3 so each form can just return its result, and I will declare it in the shared header so the AVX2 and AVX-512 files can call it. I considered a macro or an inline header function instead. An out-of-line function compiled without the avx2/avx512 target attributes is better, because it probably keeps the compiler from vectorising or contracting the scalar tail differently in each target context. That is the whole point of sharing it. The SSE file keeps the {0, h} loop, so it needs initializer_list there. The AVX2 and AVX-512 files drop that include. The cost of one extra call per invocation is negligible.

Edge cases: when h is a multiple of the vector width, k arrives equal to h and only the edge bins are written. Small h, where the vector loop never runs, sends everything through the shared tail. The return value h & ~3 stays the same for all forms, even though the AVX-512 form's k may stop at a different place.

A test should run each available form on the same inputs over a range of h values that leave different remainders. It should compare the outputs bitwise, including bins 0 and h and the mirrored half, and check that the return value is h & ~3.